The per-row pixel loops for alpha drawing and for keyed copies, faded and blended, are each written out by hand in the drawing code. They do their own chunking and byte mixing, and alpha drawing goes through a separate helper. Tinting and premultiplying do the same thing in their own files. None of these paths can use a faster, CPU-specific implementation, and the same arithmetic is repeated in several places. These operations should share one source of row routines that picks the fastest available implementation. Every pixel they produce must stay exactly the same.

Today DrawAlphaImage calls DrawAlphaRow from AlphaRows.h once per row. CopyKeyedFaded and CopyKeyedBlended do their own work. Each walks a row in chunks of kRowChunk, copies the destination pixels into a stack buffer, and blends them with the source through MixBytes. It then picks, pixel by pixel, the original destination wherever the source equals the key and the mixed value everywhere else. The blended variant also builds the alpha byte as the larger of the destination alpha and o shifted into the top byte. All of this is scalar, byte-oriented code fixed at compile time.

I want these operations to fetch their row kernels from one table, FastestPixelRows(), which can hold SIMD versions where the CPU supports them. Tinting and premultiplying are moving to the same table in their own files. Another option would be to keep the chunked loops and vectorise MixBytes underneath them. That would still leave the copy into the scratch buffer and the separate key-selection pass in every caller. Moving the whole row operation behind one function pointer lets an implementation merge the blend and the key test into a single pass. It also keeps the arithmetic in one place.

I read the function pointer once per drawing call and capture it in the row lambda with an init-capture. The lookup then happens once per call, not once per row, and most lambda bodies shrink to a single call. The include of AlphaRows.h gives way to PixelRows.h. Other files may still use DrawAlphaRow or the chunk helpers, so I need to check before anything there can go.

The kernels have to reproduce the current arithmetic exactly, and two details are easy to lose. The faded path weights destination and source as wd and 255 - wd. The blended path uses 256 - o and o. These are different, and each kernel must keep its own. CopyKeyedFaded now passes only wd, so the kernel has to derive 255 - wd itself. In the blended path, the alpha byte comes from the max rule, not from the mix. Keyed pixels are recognised by comparing the source pixel with keyPixel, and the destination is left untouched there.

I keep the o == 0 case of CopyKeyedBlended in the caller as a plain copy of non-key pixels. That behaviour is a straight copy, not a blend with zero weight, so the kernel never has to handle it. Widths that are not a multiple of any vector width, including single-pixel rows, must come out right in every table entry. The old chunked loops handled partial chunks, and the new kernels have to handle their own tails.

Tests should compare each operation against a reference built from the current formulas. The reference should cover every opacity and dest weight from 0 to 255, as well as values outside that range that ClampByte clamps. Widths should include one, values just below and above likely vector and chunk sizes, and odd lengths. Rows should mix key and non-key pixels, and destinations should carry a range of alpha values so the max rule is exercised. Where the table has more than one implementation, each should be forced in turn and checked to give byte-identical results to the scalar one.